Enum-backed fields on our records, such as a product's category, are kept as text and parsed back into the enum on every read. That is wasteful in hot paths like the dashboard figures, which cache stored strings just to avoid parsing. Records should hold the typed value directly. They should still save and load the same text, and unknown text should still fall back to the same defaults.

Today `Product` turns its `ProductCategory` into text with `rawValue` in the constructor and in `setCategory`. `category()` then runs `parseRawValue<ProductCategory>` on every call and falls back to `customProducts` when the text does not parse. Every read costs a string parse. That is why the figures code keeps a table of stored texts and compares `statusRawValue` and `paymentStatusRawValue` as strings. It is a workaround that only exists because the field is text. I want `categoryRawValue` to become a typed holder. It should be built and assigned straight from the enum and expose `valueOr` for the fallback. Keeping the member name means `declaration()` and whatever persistence binds to that field probably need no renaming, though I still need to check how the holder reads and writes its text.

The fallback edge case matters. Text that matches no case must still yield `customProducts`. So the holder has to tolerate unknown input rather than reject it, and I need to confirm how it keeps that text when saving again. The same conversion applies to `InventoryMaterial`, `Customer` and `CustomerOrder`. The figures code can then compare small status codes instead of strings. Tests should pin down four things: the category survives a save and load, `setCategory` followed by `category()` returns the same value, unknown stored text yields the default, and the stored text is the same as before.